Text drawing currently goes to a separate text-only target image, apart from where the graphics core itself draws. The 2D text branch should instead draw on the graphics core's 2D target. This setup, presumably a benchmark or test harness, still configures that old target and needs to follow suit.

This Engine setup creates two font handles and then points text at a test image through SetTextTargetImage. That separate target is going away: the 2D text branch of DrawTextWithFontHandle is to draw on the graphics core's 2D target, meaning the software screen, or the DirectDraw target locked for the draw. SetTextTargetImage and GetTextTargetImage probably disappear from the header, so this setup must describe its image as the software screen the engine renders to. It does that by setting Screen.SoftwareDrawMode and Screen.GdiOutputMode to 1 and Screen.DrawTargetImage to the view, which needs graphics/screen_state.h.

I set the Screen fields directly and do not add a helper like the font tests' UseSoftwareScreen. This setup only ever turns the screen on and never clears it, so a helper would add little. The font tests get that helper, with null turning both modes off, so the "no screen to draw on" case still returns -1. Here the thing to confirm is that text still lands in screen.view and the measurements stay the same.